The purchase ledger ("Alış İşlemleri") opens as an empty dialog. It has no list of purchases, no buttons and no totals, so purchases cannot be added, inspected or deleted from it.

It should show the held purchases in a read-only grid with the usual columns, from owner and share to the amounts with and without commission. A toolbar should offer Ekle, İncele, Sil and Kapat, and Sil should ask for confirmation first. A status bar should show the two totals. The totals must stay current whenever the window comes up or regains focus after the entry form closes. The window should open centred on screen.

Today the constructor of TAlisIslem1 sets the object name and title and opens AlisDB1, and nothing more. There are no widgets and no handlers, so the dialog has nothing to bind to the cursor and nothing that calls the purchase operations.

The first thing to get right is ordering. The grid binds to a_komsuz_tutar and a_komlu_tutar, which are calculated fields. They have to exist before anything reads a row, so installPurchaseCalculation on AlisDB1 must run before open(). The entry form calls the same installer because it may be built before the ledger. That means the installer has to tolerate being called twice, and I still need to check that it does. After that I build the toolbar with the four buttons, then the DBGrid over AlisSource1 with its eight columns, read-only and row-select. Last comes a status bar of seven fixed-width panels in a vertical layout with no margins. Panels 4 and 5 carry the totals.

The other thing is knowing when to refresh. The window needs a FormActivate hook, and QDialog has no such event. I could hang it on QEvent::WindowActivate, but that fires whenever focus bounces between windows, including the message box that Sil raises. I would rather call FormActivate at the two moments that actually matter. The first is showEvent, which is the first activation. The second is right after the modal entry form returns, through a small showEntryForm helper that both Ekle and İncele use. FormActivate asks renewPurchaseFilterAndTotals for the totals and formats them with formatMoney, using the locale's separators. The same showEvent centres the frame on the primary screen's available geometry. It does this only once, guarded by m_placed, so that a window the user has moved stays where they put it.

Ekle calls appendPurchase with today's date and then opens the form. Double-clicking a grid record does the same as İncele. Kapat just closes the dialog. Sil asks through Messages::ask and returns if the user declines. If they confirm, it calls deletePurchase. Then the totals have to drop the deleted purchase, which means renewing the filter. That renewal probably repositions the cursor, so I read recNo right after the delete, when the following row has become current. I call FormActivate next and then moveTo that row, which keeps the user on the following row. The guard is row > 0, so when the recNo after deletion is zero or less I do not move the cursor. That case probably covers an empty set, but it still needs a look at what recNo returns there.

The header needs the new members: the toolbar, the buttons, the grid, the status bar, the panels as a std::array of seven labels, the m_placed flag, and the showEvent override. Its comment should now say the window owns the calculated amounts as well. The entry form's side is changing alongside and relies on the same installer.

Tests should pin down the following. The totals panels show the formatted sums after the window is shown. They change after adding a purchase through the form and after a confirmed delete, and the deleted purchase is no longer counted. After a delete the current row is the one that followed. Declining the prompt leaves both the data and the totals untouched. Ekle creates a record dated today. The grid refuses edits. The centring happens only on the first show.